Connection attempts report their result as bare string codes such as "success" or "error_connect", and tests compare against those strings. Callers need a typed outcome that says whether a device was reached and, if not, what kind of error occurred.

In the peer text test on the main window, I check the connection by comparing what attemptConnection returns against the literal "success". The connection attempt is being reworked so that it yields a ConnectionAttempt::Outcome. That outcome carries an error kind, a message, and the device that was reached. Once that lands, the string comparison no longer compiles and no longer means anything. The dialog test moves to attemptError, which compares error kinds. For this test, what matters is that a connection was made before the labels are inspected.

So I keep the result as outcome and assert that it is present and that outcome->connected() holds. That implies attemptConnection now returns an optional outcome, which is probably empty when the attempt never finished. I need to confirm that in the test support code. The presence check and the connected() call after it cover both an attempt that finished without connecting and one that never finished. The label checks for the text and for its /sdcard/ path stay the same.